Duplicating a typed PDF dictionary such as the info dictionary can recurse without limit when values read from a file refer back to themselves. It can also let exceptions escape. Duplicate should fail cleanly by returning null in those cases, and never crash or throw.

Today CPDFInfoDict::Duplicate builds a fresh CPDFInfoDict, copies flags, sets the destination doc and calls CopyEntries with overwrite. CPDFLinkPoint, CPDFPageLabelDict, CPDFNameDict and CPDFViewPref repeat the same code. A copy follows references, so a cyclic structure from a file recurses until the stack runs out. An allocation failure also throws straight out of a function that callers treat as returning null on failure. I could add a depth check and a try/catch to each class. Instead I am moving the body into one detail::DuplicateDict<T> template in TypedLoad.h. It wraps the work in a CopyGuard that bounds nesting and a catch-all that returns null.

The tree-node helper also used placeholders to skip Kids and the pair array. So the template takes an optional skip list, and it passes overwrite only when that list is empty. For the info dictionary the skip list is empty, so it behaves as before. CPDFDestination needs the same guard written inline, since it is an array. A test should build a self-referencing info dictionary and check that Duplicate returns null rather than crashing. It should also check that an ordinary duplicate still carries every entry.